Loading the materials catalogue queries the minimum-thickness and DCS-class side tables once for every material. On a remote server with a large catalogue this is slow. Each side table should be read once for the whole catalogue. Every material must keep the same value it gets today.

Today `MaterialesDeCatalogo::filas()` loops over every row and calls `EspesorMinimoDe` and `CodigoDcsDe`. Each call goes through `ValorLateral`, which prepares and runs its own query. When the side table is missing, that query goes to the materials table to look up the product name for the starter value. So one catalogue load costs two round trips per material. I'm keeping the per-Id functions for single look-ups and adding a bulk read to the side-table layer. The bulk read scans the table once. When the table is missing, it uses the Ids and product names the caller already has, so it doesn't re-query. The header for the minimum-thickness side gets a bulk variant too. It takes a span of (Id, product name) pairs and returns a map by Id.

A material with no row is left out of the map. The caller then falls back to `espesor_minimo::kPorOmision`, exactly as `EspesorMinimoDe` does. Values the table may not hold should also be left out, so the bulk read should share the validity check `ValorLateral` uses. For that, `ValorLateral` probably needs its helpers factored out. A test should compare the bulk maps against the per-Id answers, both without the tables and after they are prepared and a new value is stored.